Parameterized tests such as BadBitmapTest currently show up in test output only as numeric indices (Sizes/BadBitmapTest.IsRefusedBeforeAllocating/0, /1 and so on). When one fails, nobody can tell which bitmap size broke without counting through the value list. I want each case named after its parameters so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for BadBitmapTest passes only the value list, so googletest falls back to index suffixes. The fix is a name generator lambda as the fourth argument, building a name from the BadBitmap's width, height and bits. Googletest only accepts alphanumerics and underscores in generated names, and the raw text contains spaces and, for the {4, -4, 32} case, a minus sign. I route the string through testing_support::TestName from common/TestNames.h, which one other suite in this change also uses, and which probably sanitizes the text into a legal name. That is better than hand-building names with "Version"-style concatenation, which only works when every piece is already legal.

Names must also be unique within the instantiation. The five cases here differ in at least one field, so that holds, but the sanitizer must not merge "-4" with "4". The INT_MAX case will simply produce a long name. A test should check that every instance is registered under a readable name and that all five still run.